Our tests capture what the code under test prints to stderr or stdout by calling gtest's internal CaptureStderr/CaptureStdout and GetCaptured* pairs directly. Each call site repeats this by hand. Some flush first and some don't, and the SimFaults tests in this file don't flush at all. A failed assertion between the capture and the read can leave a capture open. We want a single shared way to capture a stream, or both streams, around a piece of code. Every test should then get the same flushing and pairing, and stop relying on gtest's internal API in dozens of places.

Right now the SimFaults tests open a stderr capture, call run_command or set_faults, and then read the captured text with the internal gtest functions. The power-cut test does this twice. In the first case it keeps the text to compare against four "MTD Erase failure" lines. In the second it reads the text only to throw it away. None of these sites flush stderr before or after. Elsewhere in the suite, other tests wrap the same dance in local helpers such as captured_err, with the fflush calls written out by hand, and each variant is slightly different.

The root issue is duplication around an internal API. Begin and end are separate calls, so code placed between them decides whether the capture is balanced and whether buffered output lands in it. I want one shared helper that takes a callable, flushes, starts the capture, runs the callable, flushes again, and returns the text. It will live in a support header, test::stderr_of and stdout_of. It also needs a variant that captures both streams for the printenv case, which checks stdout and stderr from one call. Taking a lambda keeps begin and end paired in one place. The EXPECT_EQ on the return code can stay inside the lambda, so the assertions on the call itself still read naturally. The local captured_err helpers can shrink to forwarders rather than be deleted, which keeps their callers unchanged.

In this file, three sites move over. The four-failure comparison captures into a const string that the later EXPECT_EQ checks. The second power-cut run simply discards the result of stderr_of. The unreadable-rules test passes the set_faults call as the lambda and compares the three "not understood" lines directly. I add the support/capture.h include. The same conversion applies across the sim command, sim platform, option scan, env store, fw records, env commit, env lock and boot loader tests. Where a helper used to return a value computed inside the capture, as acquire_quoting and load_and_list do, that value is now assigned from inside the lambda.

The expectations themselves don't change: exact message text, exit statuses, and the flash_ops count of 4. The tests should still pass byte for byte. This also checks that the helper's flushing adds or loses nothing. The "" expectation in the option scan test matters here, because it shows that an empty capture really comes back empty.